Callers can only learn a table's fields and indexes by opening it, which runs a cursor just to read its structure. They want to read those definitions from the catalog alone. The result must match what opening gives, ignoring name case, and a missing table must raise the same not-found error.

Right now the Connection only gets a table's structure through openTable. That path opens a cursor even when the caller just wants field and index definitions. The connection already has the catalog helpers: resolveTableName maps a name to the stored name case-insensitively, and tableFields and tableIndexes read the system tables. So I can override describeTable by checking that the link is idle, resolving the name, and building a TableDefinition from those two helpers. When the name does not resolve, I throw EngineError with errc::kNotFound and include the table name in the message. That matches the error raised when opening a missing table.

One edge case is a table that has no column rows in the system tables. For that one, only the opened cursor knows its columns, so I return std::nullopt. Callers then fall back to opening the table. The test should compare the described fields and indexes, attribute by attribute, with those from an opened Table. It should do this after reordering a column, and for both an upper-case and a lower-case name. It should also check the error code and that the message contains the missing table's name.